The recording panel has three problems. When a trace ends and the end of the recording never reaches the panel, the panel stays locked. This happens when the instrument falls silent after a stop, when an alarm ends the trace, or when the link is lost. The operator cannot start the next trace. A message shown in the status line is replaced within a second by the live values, so nobody can read it. Starting a trace can also leave the keyboard focus on an entry with its text selected, and the next stray key then overwrites a value. All three should be fixed.

Today `disableControls` disables the trace, jog and related buttons while a control inside the panel may still hold the focus. When a focused widget is disabled, Qt passes the focus along the tab chain. That chain can end in a spin box or line edit elsewhere in the window with its text selected, and the next key the operator presses replaces the value. I want the panel itself to take the focus first, and only when the current `QApplication::focusWidget()` is one of its descendants, so I never steal focus from somewhere else. The panel is where the key map works, so the start, stop and jog keys keep working. Clearing the focus instead would leave nothing useful to receive the keys.

The status line is fed by `onStatusTimer` every `kStatusIntervalMs`. Whenever the port is open and its thread is running, it overwrites whatever is there. I'd rather not stop the timer, because then something would have to restart it on every path. Instead I'll add a `showStatus` that emits the text and starts a `QElapsedTimer`. The timer handler returns early until `kStatusHoldMs` has passed. `startRecording` invalidates the hold, because once a recording begins its live values matter more than an old message.

For the stuck panel: `startRecording` calls `device.startTrace`, emits `newTrace`, and then relies on the end-of-recording path to unlock. Nothing notices when the provider's read simply finishes. I'll keep the provider in a `QPointer` member, so a deleted provider is handled, and connect to `dataReadFinished`. The handler ignores a finish from a provider that is no longer the current one. It also does nothing while `device.traceStarted` is still set, since the trace is presumably still going or an additional trace took over. Otherwise the handler calls `endRecordingState`, but only if `tracing` is still true, or if the device is a profilometer and the start button is still disabled. A profilometer is never busy except while recording, so a locked panel there belongs to the recording. A contourograph reports its own state after a trace, and I shouldn't override that.

The header needs the new members and `<QElapsedTimer>`. Callers that want a readable message should probably move to `showStatus`, which still needs a look. A test driving real key events through the main window on a simulated profilometer should pin down four things:
- keys that edit entries or answer dialogs never move the instrument;
- the mapped keys still start, stop and jog from the window;
- disabling the controls doesn't leave the focus in an entry;
- a recording that ends early leaves the panel ready for the next trace and nothing saved behind.